When the soak run is started with --verbose, only the design from the first finding gets saved to disk. Every later finding is printed but its design is lost. I want each finding's design kept in its own file, named by the step where it occurred, so any of them can be reproduced.

Right now Finding increments findings_ inside the condition. It writes gem_->DesignFileText() to the fixed name soak-finding.lfx only when that counter was zero, verbose_ is set and gem_ exists. Any second or later finding just prints "finding at step %ld" and drops the design. Even dropping the first-only check would not be enough, because one fixed filename would make each write overwrite the last. The file name has to be unique per finding. The step number step_ is already printed with each finding and is unique per step, so I'll build the name from it as soak-finding-<step>.lfx.

I'll move the findings_ increment out of the condition so the count stays correct. If two findings happen at the same step, the second overwrites the first. Both designs come from the same gem_ at that step, so that is probably acceptable. The comment above Finding needs to match the new naming. The risk is many files on a long, noisy run, but that is the point of verbose mode. A test should check that two findings at different steps leave two separate files whose names match the printed step numbers.